When song data has the wrong size, the problem message says "N channels of M bytes". That reads as if the whole song is N channels each M bytes long, which is misleading. I want the wording to make clear that M is the size of one channel block, so users can see at a glance how the expected size is computed.

In checkSongData, when the measured size differs from song.songDataSize, the code returns one SONG_SIZE problem. Its text gives the found size and the header size, then a parenthetical built from song.channelCount and song.channelBlockSize: "(C channels of B bytes)". Read quickly, "channels of B bytes" can be taken to mean each channel holds B bytes of data in total, or that B is a per-song figure. What it really gives is the number of channels and the size of each channel block. Writing it as "C x B-byte channel blocks" makes the multiplication visible and names the unit correctly.

This is only a wording change. The condition, the problem place, the offset 0 and the early return all stay the same. Any tests or fixtures that match this message string probably need their expected text updated. A test should pin the full message for a mismatched size, including the "x" and the "-byte channel blocks" suffix.